An EntityManager builds its directory from the shared-memory root once, when it is constructed, but re-reads the root each time it mounts. If the root changes in between, the directory checks on mount run against a root that no longer matches the manager's own directory. Each manager should use the root it was built with throughout its life.

Today the constructor formats directory_ from sharedMemoryRoot(), and mount calls sharedMemoryRoot() again when it passes the root to checkDirectories. The file path being checked comes from the manager's directory, so it still sits under the old root. If the root is reconfigured after construction, probably through something like an environment setting or a test override, checkDirectories walks from a root that the path may not even be under. Then a correct mount can fail, or the walk never covers the real parents. Managers are cached per (name, local) in managers(), so they can easily outlive a root change.

I will store the root in a new member, root_, declared before directory_ in the header so that it is initialised first. The constructor builds directory_ from root_, and mount passes root_ to checkDirectories. The other choice, re-deriving the directory on every call, would move already-mounted entities, so I keep the snapshot. The Reader now strips trailing slashes from a caller-given root, probably so its paths match the manager's. Whether sharedMemoryRoot() does the same still needs a look. A test should change the root after a manager is created and check that mount still checks and creates directories under the original root.